Several dialogs each build their own OK/Cancel button row by hand: the same pushbuttons, object names, a stretch, and default-button settings copied from dialog to dialog with small differences in how Enter is handled. The new-shortcut dialog should get its row from a common source, so dialogs look and behave the same, with no change to what users see here.

Right now the TNewShortcutFrm constructor creates Button1 ("OK") and Button2 ("Cancel") through named(), makes Button1 the default, turns off auto-default on Button2, and fills a right-aligned QHBoxLayout with a leading stretch. TOptionsFrm does the same with a third Help button. ChangeLangNameFrm, ChangeFileExtFrm, CreateDirFrm and a few others do it too, but without switching off auto-default on Cancel. That copying is how the Enter behaviour has drifted between dialogs.

I'm moving this into one platform helper, dialogButtonRow. It takes the dialog, a list of member pointer, object name and caption entries, and a setting for how Enter behaves. It returns the layout and fills in Button1 and Button2. Here I pass EnterPresses::First, which should probably keep the current setup: OK is default and Cancel never becomes the auto-default when focused. The object names "Button1" and "Button2" must stay as they are, since lookups and tests depend on them. The clicked connections stay in the constructor. A test should check the names, the order of the buttons, that OK is default, and that Cancel is not auto-default.